Expanding group abbreviations in a formula is slower than it needs to be. A quick test lets formulas with no abbreviation skip expansion. But once any abbreviation's first two characters appear, every group in the table is searched for in turn, filtered only by its first character. With a large group table this costs a full-text search per group for most real formulas that use groups. Only groups whose abbreviation could really occur, in the text as typed or in formulas inserted earlier, should be searched for. The expanded result, its table-order semantics and the error positions must stay exactly the same.

Today the constructor builds, for each group, the parenthesised replacement and the set of characters it holds. It records the first two characters of every abbreviation in `abbrevStarts_`. It sets `unusualAbbrev_` when an abbreviation is shorter than two characters or has either of its first two characters outside ASCII. `ExpandGroups` first asks `NoAbbreviationIn` whether any adjacent ASCII pair of `formula_` matches a recorded start, and returns early if none does. Otherwise it walks every group in table order. It skips a group only when its abbreviation is empty or its first character is absent from the running character set. The set grows with each inserted replacement. So one matching pair is enough to send almost every group through `formula_.find`, because single characters like letters are nearly always present.

I want to keep the two-character idea but make it per group. Each group gets its pair, or a sentinel when it has none. A helper scans a text and marks, in a bitset of groups, every group whose pair occurs there. The formula as given seeds the candidates. Each replacement gets its own precomputed set. When group i is actually found and replaced, its set joins the candidates. The loop tests only candidate groups and stops once none are left. I could instead keep the `CharSet` and make it finer, but a per-character test cannot rule out most groups. A per-pair test can, and the existing bitset of starts already works as a cheap first filter before scanning the pair list.

Correctness rests on which new pairs an insertion can create. A replacement is "(" formula ")", so besides its interior pairs it forms only two new pairs with its neighbours: the preceding character followed by '(' and ')' followed by the next character. An abbreviation whose first character is ')' or whose second is '(' could therefore appear without its pair being in any scanned text. Such abbreviations must count as unusual, like one-character and non-ASCII ones, and then every group is a candidate. Empty abbreviations get no pair and are still skipped explicitly, since they would match everywhere. Replacing text can also destroy pairs, but the candidate set is only an over-approximation, so that is harmless. Table order still decides. The loop only moves forward, so bits set for earlier groups, including a group's own abbreviation inside its own formula, are never acted on, as before. Such stale bits can keep `candidates.any()` true until the loop ends, which costs nothing in correctness.

`NoAbbreviationIn`, `CharSet` and `replacementChars_` go away in favour of the group set, the per-replacement sets and `abbrevPairs_`. The bitset is sized by `GroupCapacity`. I still need to check that the group slots can never exceed it, because setting a bit past the end would throw.

Tests should pin down several cases. A formula with no abbreviation comes back unchanged. An abbreviation that appears only inside an earlier group's inserted formula is still expanded. One that appears only in a later group's formula is not. An abbreviation starting with ')' or having '(' second is found when it forms across the parentheses of an inserted formula. Error positions and the origin mapping must match for mixed typed and inserted text.